The Oracle query code compares variable types against bare numbers. For example, a substitution variable is recognised by checking `type == 1`. That number says nothing to a reader and can drift out of step with the other places that test for the same kind. Those checks should use a shared, named meaning so their intent is obvious and consistent.

In this file, `SetVariable` refuses to make a substitution variable an array by testing `v.type == 1`. `bindVariables` uses the same literal to skip substitution variables while binding. Elsewhere the query code does the same thing with other magic values: statement kinds like 3, 4, 5 and 9, query states 0 and 1, and the return codes 1403 and 1406. I'm moving all of these onto a shared codes header, `oracle/OracleCodes.h`. In this file that means including the header and replacing both `== 1` checks with `otSubst`. The other checks in this file compare against OCI's own `SQLT_LNG` and `SQLT_LBI`, which are already named.

The numeric values must not change. `otSubst` has to equal 1, or variables would be bound or rejected differently. That is a risk because `v.type` shares its value space with the `SQLT_*` codes, so the named value needs to stay clear of them. The behaviour should stay identical, so existing tests should pass unchanged. A useful test to pin this down would confirm two things: setting an array on a substitution variable still throws "is a substitution variable and cannot be an array", and binding still skips such variables.